Encrypted archives refuse keys that sit exactly on the allowed length limits: an 8-character key is rejected as too short even though 8 is meant to be the minimum. Keys at both limits, including a long 65-character key, should be accepted, and their archives should extract correctly.

`QueryCryptKey` currently refuses a key when `n < 8 || n < GetMinKeyLength()`, where `n` is the size of `keyBytes(m_key)`. The `KeyTooShort` message reports `std::max(8, GetMinKeyLength())`. If `GetMinKeyLength()` reports more than 8, which is probably the case, a valid 8-byte key is refused even though the cipher would take it. I plan to make the fixed 8-byte floor the only lower bound and have the message report 8. I could change `GetMinKeyLength()` instead, but other code may rely on it, such as the key dialog, so that still needs a look. The upper check against `maxLength` stays as it is.

The test should pin down both ends. For each key length, write an archive with `oCrypt` set and the key supplied through `OnEnterCryptKey`. Then reopen it, supply the same key through `OnRequestCryptKey`, extract, and check that `top.txt` reads back as "top level". Each key gets its own archive file, named by its size. The keys are plain ASCII, so the byte count equals the character count, and the existing too-short case must still throw.